Modes only learn when a straight-key press went down, from its event time. They don't learn when the key came back up, so a release is timed to the frame. To score keyed dots and dashes against the sent text, modes need the release time from its event too.

Today `App::update` builds a `ModeFrame` with `keyDownMs` from `pressTime`. That helper takes the first down edge in `key_.edges()`, or `kit::millis()` when there is none. Nothing like it exists for the up edge. A mode that wants an element's length has to use `nowMs` for the release, which adds up to a frame of jitter to every mark. The scoring work in the send mode, with timed keyed marks on its own clock, needs both ends exact.

I'll add a matching `releaseTime` that looks for the last up edge, searching from the back, and falls back to `now`. I want the last one because a frame can hold down, up, down, up, and the final release is the one that ends the open mark. I'll pass it as the new `keyUpMs` field, placed right after `keyDownMs` so it matches the aggregate's field order. A test should feed edges with several releases in one frame and check that the last release's time comes through. It should also check that a frame with no release gives `now`.